The data controller reaches straight into TGanttRow's internal fields: FParent, FChilds, FID, FOrder, FLevel, FAbsoluteIndex, FVisibleIndex and the number strings. That ties it to the row's layout and keeps those fields public. It makes it impossible to tell which callers only read a row and which restructure it. The row is moving to named accessors, and its owned lists are becoming read-only except where structural work needs them. The controller should work through that interface and behave exactly as before. Adding, inserting, deleting, renumbering, sorting and order-key handling must not change.

Today the controller writes row internals directly. AddRow sets the absolute and visible indexes, the order key, the parent, the level, the ID and both number strings by field assignment. AddChildRow and InsertChildRow push into FChilds and then set the fields. Renumber walks the tree and writes FID, FLevel, FHierarchicalNumber and FContinuousNumber. BuildVisibleRows and RebuildAbsoluteRows assign the indexes. NewOrderKey and RenormaliseOrderKeys read and write FOrder. DeleteChilds moves FChilds out and then clears it. None of this needs the fields themselves. It only needs to read and set values and change the child list.

The row header now has ID, Order and their setters, plus setters for level, parent, the indexes and the two number strings. It also exposes Children() as a const list. I replace each field access one-for-one with the matching accessor and keep every expression as it is. The order key stays absoluteCount * 1000.0 + 1000.0 and is pushed past every sibling plus 1000.0 when a column is sorted. The hint in IndexIn stays ID() - 1 clamped to size - 1. The midpoint logic in NewOrderKey, including its fallback of at->Order() - 500.0, stays unchanged.

The harder part is the list access. Reads such as IndexIn in DeleteRow, the child lookup in DeleteChildRow, the stack pushes in Renumber and pushGroup in BuildVisibleRows can all use the const Children(). SiblingList returns a mutable vector reference, and InsertChildRow inserts into the list. Those two need the mutable child list, which I take from ChildList(). That keeps mutable access deliberate and easy to find. AddChildRow only appends, so it uses AppendChild. DeleteChilds needs the vector moved out and left empty in one step, which TakeChildren does. This replaces the move-then-clear pair and removes the question of what state a moved-from vector is in.

NewOrderKey calls RenormaliseOrderKeys on its siblings. Now that the siblings come from the const Children(), RenormaliseOrderKeys must take a const reference to the vector. That works because it only rewrites each row's order key through SetOrder and never changes the list's shape. The declaration in the controller header has to change to match. This also states the real contract: renormalising reorders keys, not elements. I use this instead of falling back to ChildList() in NewOrderKey, because computing a key should not need mutable access to the list.

Other code touches the same fields and needs the same treatment: the move and copy helpers (LinkNewRow, CopyRowInto, MoveRowToParent), IsRowChildOfParent, and the test helpers that build row trees. The project reader and undo probably use the fields as well and need a look. The controller still reads Visible() and Filtered() in BuildVisibleRows, and I need to confirm those getters exist. A full build after the fields become private will catch anything I miss.

Behaviour should not change, so the existing tests should pass unchanged. Worth pinning down: appending rows in a flat and a sorted grid gives the expected IDs, the hierarchical and continuous numbers, and increasing order keys. Inserting between two siblings gives the midpoint key, and inserting between tied keys triggers renormalisation to multiples of 1000. DeleteChilds leaves the parent with ChildCount() of zero. Renumber after nested inserts produces correct dotted numbers and levels.